Every level's cave comes out wrong after its first row. The map decoder takes the terminator that the level table's parser writes over the first line's CR as the end of the text. The whole map should decode from the text, while a text that really ends early is still handled.

DecodeMap walks the map one row at a time. Each row is level.width characters followed by CR LF. After a row it sets ended if the character at level.width or level.width + 1 is '\0', so a text that ends inside the line break counts as ended. The level table's parser writes a '\0' over the first line's CR and still keeps the whole map inside the text. That means row 0 always looks like the end of the text, and every later row gets the ended treatment instead of its real contents.

For row 0, I will ignore the '\0' at level.width and only treat a '\0' at level.width + 1 as the end. Every other row keeps both checks. I will also break out of the row loop once ended is set, instead of continuing to walk rows past the end of the text. Whether the cells left after that break still end up with the right fill needs a look. A test should decode a map with its first CR already set to '\0' and check that the rows after the first are decoded. It should also check that a text cut short in a later row still stops cleanly.